When the gallery window starts and the autosave album in the program folder cannot be read (damaged, or not an album at all), it quietly opens empty. The user sees an empty list and never learns that their earlier work was in that file or what happened to it. I want a damaged autosave kept aside rather than lost, and a warning once the window is up that names the file, so nothing goes missing unnoticed. The same notice should cover the case where autosave cannot be used at all.

Today the dialog constructor calls m_autosave.LoadAtStart(m_album) and ignores what comes back. The constructor comment says a missing file is an empty album, and that is fine. The trouble is that an unreadable file goes down the same quiet path. The window opens with nothing in it and nothing explains why. If the next autosave then writes over that path, the user's earlier album is gone without a word.

My plan is for the autosave side to decide what the problem is and to produce the text for the user. LoadAtStart will return a small result, AutosaveStartResult, carrying a message. That message is empty when all is well, including the missing-file case. It is filled in when a bad file has been moved aside, or when autosave is off. Keeping the wording and the rename next to the file handling means the dialog only has to show a string. It does not need to know about file states. The dialog already has m_services.prompt, so it shows the message with PromptStyle::kOkWarning.

The timing needs care. This runs in the constructor, before CreateControls, CreateMenu and the rest of the setup, and before the window is on screen. A modal prompt at that point would come up with no parent to read, and in tests it would fire before the harness is ready. So I post it with CallAfter, capturing the message by value so it does not depend on the local result. I also check m_closing inside the callback. If the window starts closing before the queued call runs, no warning should pop up over a dialog that is going away. I cast the Show result to void because an OK-only warning has no answer that matters.

The other option I considered is having the constructor check the file and prompt directly. That would split the autosave logic across two places, and the dialog would need to know the renaming rules. Returning a message keeps the dialog's part down to a couple of lines.

While I am in this file, I will also run the formatter over it. That puts the switch cases in TooltipKey, the timer handler and the button handler one statement per line. It also rewraps the wxStaticText and CHyperLink constructor calls, the DialogRectToPixels call and the sized expression. The sibling files get the same treatment. This is layout only, with no change in behaviour, and it keeps later edits from mixing style noise with real changes.

For the test, I will write "not an album" into albavis.gal before opening the window, then pump events until the prompt double has recorded something. The test then pins down several things. Exactly one prompt is shown, and its text contains "albavis.gal". The bad content survives unchanged in albavis.gal.bad. The autosave file now holds the empty-album bytes, so the next start is clean. The usual layout checks should still pass after that, which shows the deferred prompt does not disturb window setup. A normal start with no file should raise no prompt at all, and the existing tests that assert on m_prompt.shown will likely catch that if it breaks.